The fuzz harness for the Delta T tables only exercises the field parser, the year checks and the table lookup. The whole-file damage checks for DeltaT.dat and DeltaTA.dat, and the rebuilt tables that Save writes back, get no coverage. Arbitrary input should also drive those paths.

Today LLVMFuzzerTestOneInput splits the input into parts. It passes the years through TableYearProblems with kDeltaTAFileRead, then queries DeltaTSeconds over a spread of years and months. The table code is gaining whole-file readers' checks: DeltaTTextFault and DeltaTATextFault, which decide whether a file is usable at all and name the file, line and field. It also gains DeltaTTablesFault on the write-back side. None of that is fuzzed yet. Those checks parse numbers with limits (kDeltaTLimit, kDUT1Limit), quarter-day dates and ordering, which is exactly where odd bytes could misbehave.

So I feed parts[0] as DeltaT.dat text to DeltaTTextFault. When a second part exists, parts[1] goes to DeltaTATextFault. Then I call DeltaTTablesFault once, and its exact behaviour still needs a look. Results are discarded. The harness only looks for crashes, hangs and sanitizer reports, not for specific messages. I place this before the DeltaTSeconds loop so both paths run on every input that has a second part.